Typing fast into a text field can give the wrong case. If Shift is released just after a capital, the capital can come out lowercase, because the typed character is read from the current keyboard state and not from the key's own event. Each key should type with the modifiers it was pressed with.

Today the header says GetKeyModifiers reports the state that goes with the key event being handled, but that is not true. It reads SDL_GetModState, and SDL drains every waiting event at once. By the time a key is dispatched, the state may already belong to a later key. TextEditObject::KeyDown passes GetKeyModifiers into KeyboardLayout::TranslateKey, so a release of Shift queued behind a capital lowers it. I will first correct the comment on GetKeyModifiers. Then I will add a second query, GetKeyEventModifiers, which returns the state stored for the key event being handled and falls back to GetKeyModifiers when no event is active. The window sets that state only while it hands a KeyDown, KeyUp, SysKeyDown or SysKeyUp event on, using event.modifiers, and clears it through a scope guard so nothing is left behind.

I am keeping GetKeyModifiers as the live state instead of redefining it. Code outside key handling still needs the current state, and the test override still plugs in there. Character translation in TextEditObject has to switch to the new query.

Tests need two things. Window::Translate should copy each mod bit into the event, including both Shift sides, Caps Lock and Num Lock, and the Windows key only should give nothing set. A Shift in SDL's state should not leak into an event pressed without it. The harness can then send modifiers with each key event instead of relying on the global override.